When a calculation is run, its results and record are committed first, and the journal entry is only written afterwards, in a separate step. If the journal entry cannot be written, the calculation stays stored with no entry, so the journal no longer matches what was calculated. The calculation and its journal entry should be kept together or not at all.

Right now runCalculation calls calc::write to store the outcome. Only after the form state is updated, the record reopened and the outcome shown does it call keepCalculation(form, v, outcome.computedKind). That call runs outside the calculation's transaction, so a failure there leaves the calculation committed with no entry. The journal side already reads rows on the program's connection, and captureRows is documented to see uncommitted rows inside the transaction. That means the entry can be built and written before the commit. I'll give calc::write a before-commit callback, built by journal::keeper from the database and the input, and drop the later keepCalculation call along with the include of input/JournalRecord.h. I'm doing it this way rather than wrapping the old call in its own transaction or error handling, because only a shared transaction makes it "both or neither". Any other callers of calc::write probably need a look as well.

The test should pin three cases. First, validation refuses the input. Second, the record write is refused by a trigger on temp. Third, the entry write is refused by a trigger on journal_result. In the two trigger cases the shown error should appear, and in each case the form should stay visible, there should be no entries, and the temp and Concentration values should be unchanged.